Several structs of callbacks, such as the event-script calls used in tests, are filled by position only. With nine slots and several sharing one signature (shown and closed each appear twice), a swapped slot compiles silently. Each slot should name the hook it fills, so a mix-up is visible and refused.

Today kQuiet is a positional brace list for EventScriptCalls with nine entries. Several slots take the same function type: shown fills both the message slot and the open-picture slot, and closed fills both the close-picture slot and the design-mode slot. A reorder of the struct's members, or a slip in the test, would still compile and quietly wire the wrong stub to the wrong hook. Designated initializers fix this. Each stub is then tied to a member name: showEventMessage, showEventPortrait, showEventTitled, askQuestion, openEventPicture, closeEventPicture, updateOperationPlan, startDesignRequestEvent, enterDesignMode. A reordered member list becomes a compile error instead of a hidden swap. This needs C++20 designated initializers in declaration order, so I keep the names in the struct's order.

Adding comments beside the positional entries would not be checked by the compiler, so I rule that out. The same pattern appears in the DayPhaseCalls test stubs and in the setters called from registerWindowClasses. I convert those too for consistency. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed beyond the build succeeding.